Saving window positions rewrites the whole INI file, but today only the first part of a large file is read. Anything past that point is silently dropped on save. A large INI file should be read whole and kept intact. A file too big to read whole should be refused and left untouched.

Right now ReadIniText calls ReadFileHead with a 1 << 20 byte cap. For an INI file longer than that, it returns the first megabyte and reports no error. A caller that then rewrites the file, such as SaveWindowPositions, writes back a truncated document and loses the tail. The cap was only meant to guard against a wrong name that points at something huge. It was never meant to cut real content. Its silent truncation is the cause of the loss.

I will raise the limit to a named constant, kMaxIniFileSize, at 16 MiB, declared in this header so tests can refer to it. I will read with ReadWholeFile, which refuses an oversize file with a Format error instead of cutting it short. A missing file still reads as empty text.

The header needs <cstddef> for std::size_t, and the doc comment should name the Format failure. The test should do two things. First, save over a file larger than 2 MiB and check that its last line survives. Second, grow the file to kMaxIniFileSize + 1 and check that the save fails and the file size is unchanged.